Tests that check how netkeep behaves when it cannot write a file past a size limit only work against the native build. When the target is the Windows program under Wine, tests cannot limit file size at all. The same full-disk behaviour should be testable on both targets.

Today the header's run_netkeep runs the target with words, a folder and a hive, and nothing more. Under the hood it goes either through run_process with ORBENTA_REGISTRY set, or through wine::run after loading the hive into the prefix. The options-based run_netkeep in the process helpers handles kill_after and unprivileged. For the Windows target those options don't fit, so only the native path can be limited. I'll give the header function a defaulted file_size_limit and thread it through wine::run down to run_process. There a nonzero limit wraps argv in a shell that ignores SIGXFSZ and execs prlimit --fsize, so writes fail with an error instead of killing the process. I'm renaming the function to run_target because the options-based run_netkeep now dispatches to it on Windows. That overload should reject unprivileged runs and kill_after with a logic_error. Existing callers in test_installation and generated_installations switch to the new name.

The subtle case is the Wine server. If a limited run is the one that starts it, the server inherits the limit and then can't save the registry. So a limited run should always reload the hive first, since loading starts the server. The "cannot start" message should name the real argv[0]. A test should pin down that a limited run yields netkeep's own write-failure error on both targets, and that the hive is still written back afterwards.